The pdf thumbnail tests cover a missing pdftopng tool and a hanging one in two separate functions, each with a fresh renderer and a fresh log capture. Neither shows that one renderer recovers from several failures in a row. I want a single scenario on the same renderer: first a tool that does not exist, then one that hangs and spawns a child, then the real tool. It should check that nothing is produced for either failure, that both hanging processes are killed, and that the next file renders normally. Failures must not leave the renderer in a broken state.

Today `missingTool` builds a `PDFThumbnailer`, points it at a pdftopng path that does not exist, and checks that `generate` returns nothing and that exactly three errors are logged. The first of these must mention `Thumbnailer::executePdf2Png`, CreateProcess and the page arguments `-f 1 -l 1`. `hangingToolKilled` then starts from scratch with a new renderer, new settings, a new `QFile` and a new `LogCapture`. It runs a shell script that backgrounds `sleep 1000`, writes both pids to a file and waits. With a 300 ms child timeout it expects an empty result, a "time-out" error, both pids gone, and then a normal one-page result from the real `PDFTOPNG_PATH` with the timeout reset to 0.

Because every test starts clean, nothing proves that the renderer stays usable after a failed launch and then a killed child. Any state left behind by the first failure, such as a stale process handle, goes untested. I will merge the two into one `toolFailures` test that reuses the renderer, the file and the log capture all the way through. I will also update the private slots declaration to match. The hanging stage keeps its own settings call only if it needs one. Probably the renderer is already set up for one page by the earlier part of the test, so the repeated `setSettings(settings(1, 1))` can go. I still need to check that before I drop it.

Since the log capture is now shared, the error indices matter. The missing-tool stage still asserts a count of exactly three, taken before the hanging tool runs. The time-out message is then expected at index 3, right after those three, not at `first()`. I'll tighten the CreateProcess check into one substring together with the function name, `Thumbnailer::executePdf2Png  CreateProcess`, with the double space. This pins the exact prefix rather than two loose fragments. The `-f 1 -l 1` check stays.

The kill check is unchanged in spirit. It reads both pids from the file and uses `QTRY_VERIFY_WITH_TIMEOUT` on `::kill(id, 0) != 0` for up to 5000 ms, so a slow reaping does not cause a false failure. The final stage matters most in the merged form. On the very same renderer, after both failures, `generate` must return exactly page 1. A short comment above the test states the whole sequence, replacing the scattered inline comments.